The register's wall clock can only be read from inside the class. Code outside it, such as answer hooks that stamp dates or times into their replies, cannot see the time the register itself uses. When the options supply a test clock, those hooks fall out of step with the register. Outside callers should be able to read the same clock.

Right now Now() is a private helper on the register. It returns the options' clock if one is set, and otherwise the system time. Hooks installed with SetAnswerHook run on the register's thread and build their replies outside the class. If they want a timestamp they have to call the system clock on their own, and that breaks as soon as a test injects a fixed clock through RegisterOptions. I could hand the clock function to every hook, or make callers dig it out of the options again. The simpler fix is to move the existing Now() into the public section, next to the hook API, and document what it returns. Its body and const-ness stay the same, so nothing inside the class changes.

Other places where callers read the time themselves probably need a look too, so they can switch to this method. A test should set a fixed clock in the options and check that Now() returns that value. It should also check that with no clock set, the result is close to std::time(nullptr).